Reading the land for a map of a large load order takes too long. Each checked file is read one after another. For every record the clash check wants, the whole raw record is carried back, and it is up to the caller to compare records byte for byte and decode the heights again. I want the files read concurrently. A file that cannot be read should stop the map run with a clear message naming the problem. The clash check should get back only what it needs for each wanted record: a compact fingerprint of the record's body and its heights.

Today readGameLand loops over model.checkedPaths and calls readListedLandForViews on each file in turn. It then does the same for the plugin's own file when pluginPath is non-empty. Each call fills one slot of a vector of raw record byte vectors, which is returned with checkedPaths.size() + 1 entries. Checked files lay their per-view land straight into model.terrains. The plugin's land goes through placeLand against model.lands first. All of this is serial, so with many files the run is bound by one file at a time.

The reading step is independent per file: each call touches only its own path, its own listed lands and its own wanted places. That makes it a natural fit for forEachInParallel from in_parallel.h. The laying into terrains is different. TerrainMap::lay is order-sensitive, since later files cover earlier ones, and placeLand reads model.lands. So I keep laying serial and in file order. Reading goes into a vector of per-file results first, and the merge runs afterwards. Laying from worker threads would need locking and would still have to respect order, so separating read from merge is simpler.

The reader itself is changing shape. It now returns a ListedLand with the per-view land, a LandDigest per wanted place, and a problem string instead of ending the run. Workers must not exit the process mid-flight, so I check each file's problem in the serial loop and call failMap with it. Doing this in file order means the first failing file, by order, is the one reported. The digests replace the raw records. I keep the returned vector sized checkedFiles + 1, so callers indexing the plugin's slot as the last one still work, even when pluginPath is empty and that slot stays empty. The lambda decides checked versus plugin by comparing the file index to checkedFiles. As before, the plugin's file with no views passes an empty land list, so only the wanted records are read.

Callers of readGameLand that handled byte records must now switch to LandDigest::sameBody and its heights. That needs a look wherever the clash check compares records. The removed `damaged` flag on LandHeights also means any code reading it must go.

Tests should pin down several things: terrains come out the same as with serial reading, the digests line up with the wanted order per file, the result size stays one past the checked files whether or not a plugin path is set, and a truncated file gives its problem line rather than bytes past its end.